The scene viewer fits the model to the view when it is shown, but resizing the window leaves that framing in place, so the model ends up off-centre or at a poor scale in the new shape. The view should keep refitting itself whenever the widget is resized, until the user turns, zooms or flies the camera. After that, a resize must leave the user's view alone. Pressing Home or R resets and starts fitting again. The key-help label also squeezes the playback controls row and should sit on its own line below it.

Today resizeEvent in TSceneView only calls the base handler and update(), so the camera keeps whatever fit ResetView computed for the old size. Simply calling ResetView on every resize would be wrong: someone who has dragged, wheeled or flown around would lose their view the moment they nudge the window edge. So I need to know whether the user has touched the camera since the view was last fitted. That calls for a boolean member, declared next to dragFrom_ in the header, defaulting to false. Clear() resets it to false along with the other per-model state, so each newly shown model starts out fitted.

The flag has to be set wherever the camera actually changes by user action. In mouseMoveEvent I set it after working out the drag delta, which covers both the fly turn and the orbit branch. In wheelEvent I set it before choosing between fly movement and zoom. In Tick, the place to set it is inside the block that calls fly_.Move and UpdateCamera. That way an idle tick that only advances animation does not count. The Home/R handler clears the flag before ResetView, so an explicit reset brings back the follow-the-size behaviour. In resizeEvent I call ResetView only while the flag is false, then update as before. One edge case is that a mouse move with a zero delta still sets the flag. That is acceptable, since it only happens mid-drag. I should check that ResetView works at any widget size and does not depend on state that Clear has just wiped.

Separately, KeysLabel currently takes a stretch slot inside the controls row, fighting FrameSlider for width. I move it out of that row and add it to the outer layout beneath it. A test should check that a resize before any interaction refits the view and a resize after a drag or wheel does not, and that Home or R restores refitting.